Today the bridge claims the USB interface when the first pipe opens and gives it back when the last one closes. Any kernel driver it detached is reattached, only to be detached again by the next exchange. It also accepts any device whose vendor and product ids match and that has the endpoints, even a different gadget sharing those ids. When it refuses a device, the user gets an errno and no explanation. I want the claim kept while the device stays connected. Devices that are not ours should be refused, and the presence probe should agree with that. The reason for a refusal should be reported once.

Right now a ClaimedDevice lives exactly as long as some pipe holds a shared_ptr to it. The bridge keeps only a weak_ptr in claimed_, and the destructor releases the interface and gives back a detached kernel driver. Because that last drop can happen while Claim already holds start_mutex_, the mutex is recursive. There is also an unreleased_ counter with a released_ condition variable so that a new claim waits for the old release. The IN pumps hang off the claimed device through in_pumps, in_mutex, in_changed and a context pointer. That way a new pipe can cancel a pending transfer left behind by a closed caller. All of this churns: every open and close round claims and releases, and the kernel driver bounces between us and the kernel.

I want the claim to belong to the bridge, not to the pipes. A held_ shared_ptr keeps it while the device is connected. It is dropped only when the gone flag is set, either by the hotplug callback or by a thread that sees LIBUSB_ERROR_NO_DEVICE, or when another device is chosen. With that, the weak_ptr, the counter and the condition variable go away. start_mutex_ can become a plain std::mutex, because a pipe closing no longer triggers a release under it. Dropping a gone claim closes the handle, so DropGoneClaim does that under start_mutex_ but outside devices_mutex_. The hotplug callback still only touches claimed_device_ and claimed_gone_, never the claimed device itself, so the release never runs on the event thread.

The per-pump bookkeeping on the handle is the other half of the change. Instead of a list of pumps that a new pipe has to search and cancel, the claimed device owns a DeviceIo with two threads that serve its pipes. It is declared in pipe_pump.h, and the InPump forward declaration is no longer needed. That object must end before the interface is released, so the destructor order matters. The io member would only be destroyed after the destructor body has run, so the destructor must end it before the release runs.

The identity check is new. IdentityProblem looks at the active configuration for the chosen interface. It requires class 0xff and a bulk OUT plus a bulk IN endpoint, and returns an empty string or the reason. Check additionally opens the device to ask whether a kernel driver is bound. It claims nothing, so Present can use it and stop saying yes to a device that Claim would then refuse. A bound driver fails the check unless the configuration allows detaching. The errors need updating to match: ENODEV now also covers "none chosen" and "none passes the check". EBUSY covers a kernel driver holding the interface. Reason() exposes the last refusal, and each distinct reason goes to stderr once, tracked in reason_told_. reason_ has its own mutex because readers should not need start_mutex_.

Edge cases: a device that changes shape while keeping its ids means a new Plug, so the held claim must already be dropped via the gone flag before it is re-checked. When nothing at all is attached, the reason stays empty rather than nagging. wMaxPacketSize carries the high-bandwidth bits in its top, so the IN packet size should be masked to 0x7ff.

Tests should pin down several things. A probe claims nothing. The first pipe claims once, and closing pipes releases nothing. A thousand rounds add no claims, descriptors or threads. The emulator needs device shapes for the refusals: full or high speed, interface class, a bulk-IN-only or interrupt layout, and a bound driver. Each should be refused by both Present and Claim with the right errno and a reason. The fixture now sets PIPEBRIDGE_DEVICE to the emulator's 1209:0001 and resets the shape.